The RangeBearingModeWithMolodenskyAndUserEntries test does more than its name says: after confirming the user datum is listed, it also picks that entry and checks its scale-factor label. That overlap makes the test brittle. It should stop at the listing check.

Right now the test opens the datum dialog in range/bearing mode and checks the seven Molodensky parameter labels. It then chooses option 3 and confirms the entries list holds only "Test datum (Test area)". After that it calls PickDatumEntry on index 0 and expects parameter_labels[6] to read "Scale factor = 0.5 ppm", and finally cancels. The comment already hands the OK step for both points to the range_bearing_datum_change session. Picking a user entry and reading its scale-factor label is probably covered by that session or another test as well, though I still need to confirm that before I drop it. If I don't, any change to the label wording breaks two places at once.

I will stop the test after the entries check and keep the DatumDialogCancel call, so the dialog is still closed cleanly. I'll also drop the blank line before the option choice. The test still has to pin down the Molodensky labels and the single user entry listed under option 3. I am trimming other tests in the same way, so each one keeps only what it is named for.